When a texture save fails, the error only says `Texture "data/images/…" not saved`, with no reason. The player cannot tell a missing folder from a full disk, or a texture with no pixels from a bad target.

Saving onto something that is not a regular file is also wrong. A name that reaches a device such as `/dev/full` is opened and written to before the failure shows. A name that is a pipe no one reads could leave the save waiting.

Each failed save should log exactly one error that gives the reason in parentheses. Devices and pipes should be refused for what they are, without being opened, and should be left in place.

Today `saveImageData` goes straight to opening the target and writing PNG or TGA data. `/dev/full` accepts the open and then fails every write. A small image only fails at the close that flushes it, and a large one fails during the write. The test describes exactly this and only checks that the log contains "not saved". The message gives no cause, so the test can say no more than that. A named pipe would be worse. Opening it for writing would probably block until a reader appears, and in the test nobody ever reads it.

I want the saver to look at the target first and refuse anything that is there but is not a regular file. It should name what it found, for example "a device is there, not a regular file" or "a pipe is there, not a regular file". This matches how the file reading side now treats devices, pipes and sockets: it refuses them by kind instead of trying them and reporting whatever error comes back. I considered opening with a non-blocking flag. That would free the pipe case, but the device would still be opened and written, and the message would be a vague errno. A type check before opening covers both cases and gives a clear reason. Whatever path the name takes to reach `/dev/full`, the check has to look at the thing it finally reaches, not only the name itself.

The other failures keep their paths but now carry a reason. A missing folder gives the system text "No such file or directory". A disk that fills part-way, simulated with a file size limit of 100, gives "File too large". The write error is reported as the system describes it, and the partly written file is still removed. A texture that has sizes but no kept pixels reports "there are no pixels to write". So does a five-channel texture, because it has nothing the writers can encode. In every case the format is the old message followed by the reason in parentheses. The old message stays the prefix, so anyone searching logs for "not saved" still finds it.

The case with one edge I must watch is the file size limit. Going past it normally raises `SIGXFSZ`. The existing test already sets that limit, so probably the signal is handled somewhere already. I should still confirm that the write really fails with `EFBIG` and that the saver turns that into "File too large". I also want each failure reported only once. A failed write followed by a failed close must not produce two error lines.

In the test, each case gains a `reason` field, placed before the defaulted `fileSizeLimit` so the two size-limit cases still read naturally. The old device cases are renamed for what they now show. Small and large files to a device now fail in the same way, which is the point. A new case creates a FIFO at "data/images/pipe.png" using `makeFifo` from `SpoiledFiles.h`.

The assertion tightens from "contains" to exact equality on the whole error list. That pins both the reason and that nothing else is logged at error level, while info stays empty. Afterwards the test still checks that no trace of the empty, five-channel or cut files remains. It confirms `/dev/full` is still a character device, and also that the pipe is still a FIFO and was not replaced or deleted. If the pipe case hangs, that alone shows the saver opened it.